Some proposals look identical to the current name. One case is a decomposed name that only gets its composed form. Another is a name that is not UTF-8 and is proposed in decoded form. A third is a name that cannot be decoded at all. The CLI and the GUI list need to show why such a row changes or why it cannot, so users are not left puzzled.

Today TargetEntry carries of the proposal only the proposed name and a Conflict that the predictor writes after the simulation. From the two names alone, a display layer cannot tell that a proposal is only the NFC form of the same text, or that it started from bytes decoded out of some legacy encoding. The CLI currently falls back on r.invalid to report bad UTF-8. It has no way to tell "decoded" from "undecodable".

I add a NameNote next to the proposal: None, Composed, Decoded or Undecodable. With it goes a LegacyEncoding::Encoding recording where a decoded name came from, so the header now includes LegacyEncoding.h. I keep this separate from Conflict because the simulation writes it, not the predictor. Both default to None, so existing entries are unaffected.

The simulation must set the note along with the proposal. The CLI prints the " [NFC]" and " [CP932]"-style marks and the JSON fields, and the model uses the note for its tooltip and styling. Tests should pin down that composition alone gives Composed without hits, and that a rule hit plus composition gives note None.